When the inventory (block H) is generated, stock held by third parties and stock of clients held by us should come out in H010 with a value derived from the movement that created the position: the document value divided by the quantity moved. When the income-tax value is requested and the option to compute it from the raw-material rates is on, our own goods held by third parties should have ICMS, PIS and COFINS removed. Clients' goods keep their full value. This keeps the H010 register consistent for the tax report.

I want block H to value the third-party positions that block K already tracks. For our goods held by a third party, indicator 1 with the T participant, the unit value should be the remittance value over the quantity remitted. For a client's goods we hold, indicator 2 with the C participant, it should be the value received over the quantity received. When GERAR_VL_ITEM_IR_REG_H010 and EST_PODER_TERC_CALC_IR_ALIQ_MP are both on, the IR column for our own goods should take out the ICMS_MP, PIS_MP and COFINS_MP rates of the raw material. I expect the client-owned row to keep its full value, since those taxes are not ours to exclude. I still need to check how GerarBlocoH builds these rows now, and whether it reads the raw-material rates for positions held by third parties or only for stock we own.

The test reuses the kTerceiros fixture and sets the rates on item 501 to 18, 1.65 and 7.6. It turns off block K and generates only block H for 01/2024. It keeps only the H010 lines tagged "|1|T" or "|2|C", so lines for our own stock do not break the assertion. It then compares the full lines exactly. For item 501, 40 kg from a 100 kg remittance worth 1.000,00 gives a unit value of 10 and 400,00 in total, and the IR value is 400 × 0,7275 = 291,00. For item 503, 30 kg from 50 kg received for 500,00 gives 300,00, and the IR value stays 300,00. Checking the exact lines also pins the unit, the quantity format and the participant codes.